The viewer database needs to hold two more things. One is the tvg-shift that a playlist's header gives to every channel that has none of its own. The other is the list of programme guides the viewer added by address, which must stay unique by location. Files written by the current third schema version have to upgrade in place and keep their favourites, programmes and request options. A file someone has set back to version 3 by hand, which already has the new column and table, must still open cleanly without losing data or showing a notice.

Today the database opens a file, reads its user_version, and runs each migration step after that version, then sets user_version to the step's number. Step 3 already uses "IF NOT EXISTS" for its indexes, so re-running it does no harm. Sources have no tvg_shift column, and there is no table for guides the viewer adds on its own. The playlist reader now records the header's tvg-shift and guide addresses. The manager also checks added guides when it decides whether a location is already known. So the schema needs both pieces as a fourth step.

Step 4 adds tvg_shift to sources as TEXT NOT NULL DEFAULT '', so old rows read back an empty string. It also creates guide_sources with a UNIQUE location and an added stamp. The table can use CREATE TABLE IF NOT EXISTS, the same way step 3 does. The column is harder, because SQLite has no ADD COLUMN IF NOT EXISTS. If a file was bumped to 4 and then set back to 3 by hand, the ALTER would fail with a duplicate-column error and the file would not open. I could wrap the ALTER and swallow that error. That would mean matching error text, and it could hide real damage that IsDamage is meant to catch. Instead I check PRAGMA table_info before any "ALTER TABLE t ADD COLUMN c" statement in the migration loop and skip it when the column is already there. A small parser pulls the table and column out of the statement by splitting on spaces. It returns empty for anything that is not an ALTER ... ADD COLUMN, so every other statement runs as before.

There are edge cases. The column name match should ignore case, like SQLite. The parser expects the table name as the third word, so quoted or multi-word names would not fit. That is acceptable for statements we write ourselves. Guide locations have to stay unique, so adding the same one twice reports false.

A test should start from a real file written by ViewerDatabase. It then drops tvg_shift and guide_sources, inserts a favourite and a programme, and sets user_version to 3 with raw SQL. On reopen there should be no notice and the schema version should be current. The source should read tvgShift as empty while keeping its user agent, and the channel's request options should be unchanged. A shift of "+2.5" should store and read back. Guide sources should start empty, accept two new locations and refuse a duplicate. Next the test sets user_version back to 3 alone and reopens. The shift and both guide locations, in the order added, must survive, and removing one must work. Finally a separate raw connection counts rows and confirms the favourite and the programme are each still there once. That connection has to be torn down cleanly so Qt does not warn about a connection still in use.